On first start, the client never asks whether the chat view should keep its history for scrolling back and searching. New users get whatever the default is without knowing a choice exists. The first-start guide should ask this once, after the theme is picked and before the ready note. It should default to No, save the answer as the kept option, and mention that the menu can change it later.

Right now, prepare() on a first start shows the welcome note, then runs chooseCharacter() and chooseTheme(), then shows the Ready InfoDialog. Later starts only re-ask for the theme when needed. The Options menu is gaining a Keep Chat History item that reads its checked state from the settings file through readSwitch, so the first-start guide only has to write that key. I'll add a small askAboutHistory() step between chooseTheme() and the Ready dialog. It uses services_.prompts.askNoByDefault, so pressing Enter picks No, the short view, and the answer goes through writeSwitch(kKeepChatHistoryKey, keep). The text has to say that the chat log keeps every line either way, so saying No doesn't sound like losing records, and it should point to Options > Keep Chat History.

The first-start test needs to run both answers through the recording prompts. It should check that the history question appears before the theme-missing box and that the stored switch matches the answer. A separate test should press Return on a real MessageBoxPrompts box and confirm that askNoByDefault returns false.